The help window opened from the record window shows its web link in white instead of the usual dark blue link colour. This is because it picks up the styling of the window that owns it. The link should keep its own colour wherever it appears, so it still reads as a link.

Right now preparaCollegamento gives the link button a style sheet that sets only border, background, padding and text alignment. It then calls coloraCollegamento, which sets the colour through the palette alone, on the ButtonText and WindowText roles. A palette gives way to a style sheet. When the owning window has a style of its own, that style restyles the windows it owns, so the help window's lnkWeb ends up in the white of the owner's buttons. The fix is to put the colour into the link's own style sheet, where it wins over the inherited style. Since the colour now lives in the style sheet, the whole sheet moves into coloraCollegamento and gets colore.name() as its color. That way every caller that recolours a link keeps border, padding and alignment along with the colour. I keep the palette settings as they are.

A test should open the help window from the record window and grab the link as an image. It should count the pixels that match Colori::Collegamento exactly and expect a clear number of them, well over a hundred, so a white link fails. Any other caller that sets its own style sheet on a link after coloraCollegamento would still overwrite the colour, and that needs a look.